When a query returns more than a screenful of rows, the grid always shows the first rows as soon as they arrive, and then redraws once the full result is in. If the full result follows only a moment later, the user sees a partial grid flash and then get laid out again for nothing. Partial rows should appear only when the fetch really takes a while. A result that completes soon after its first rows should be shown once, complete.

Right now PostFirstRows queues a call to the fetch's own thread, and that call emits firstRows immediately unless m_ended is set. A large result that finishes shortly afterwards is therefore painted twice: first in part, then in full. The fix is to hold the first rows back. I'll measure with a QElapsedTimer, m_started, which the constructor starts before the worker launches. When the first rows arrive at time `came`, they should be given at `came + min(came, kFirstRowsWaitMs)`. That is twice as long as they took to arrive, but never more than 150 ms extra, about as long as a search takes to count as lasting. I compute the deadline on the worker when it posts. On the receiving thread I emit right away if the deadline has already passed, and otherwise use a QTimer::singleShot with `this` as context, so the timer dies with the fetch. The give lambda keeps its m_ended check, so if the worker ends during the wait, nothing is emitted and the final rows stand alone.

A fixed delay would either hold back fast results too long or not be long enough for slow ones. Scaling the delay to the arrival time keeps a quick result snappy. The header comment on the class and on the signal needs updating to match. Tests should check three cases. A result that ends within the wait gives no firstRows. A slow result still gives firstRows no later than about came+150 ms. Destroying the fetch during the wait gives no emission.